Python-facing model constructors accept any numeric setting without question. A Ridge with negative alpha, a LogisticRegression with C of zero, a max_iter of 0, or a LocalOutlierFactor contamination outside [0, 1) is built without complaint, and the failure shows up later as nonsense or an obscure error. I want each number setting to declare the values that mean something. Values outside that range should raise ValueError at construction, or when fitting for settings that can only be judged then. help() on the class should list the ranges. A negative int for an unsigned setting should be refused with the range, not reported as an integer overflow.

Today init() turns each FieldArg into an IfGiven parameter. initial_value reads the arguments, assigns whatever was converted into a default-constructed T, and passes the result to the optional hook. A FieldArg carries only a name, a required flag and an optional spelling for the signature. Nothing records which values make sense, so a negative alpha or a zero C is stored as given. Some of these are not even flagged later: the local outlier factor doc itself says contamination is not checked.

The declaration belongs where the argument is declared, so I am giving FieldArg an optional SettingRange, which comes from the new settings header. It needs a few arg() overloads: a range alone, or a spelling plus a range. The spelling-plus-range overload gets a static_assert so a range can only be attached to a rangeable value type. A required_arg has no range. Each field can then produce a SettingCheck<T>, which pairs the declared name and range with a lambda that reaches the member through Path and reports a violation. When init() is called, declare_settings<T> clears the type's setting_checks<T>() list and refills it from the fields. The type builder reads that same list for the help text and for registration. Declaring at init() rather than in a separate table keeps one source of truth. Models with hand-written constructors, such as k-neighbors, call declare_settings themselves.

There are two moments to check. After the arguments are assigned in initial_value, I call check_setting_ranges(value, false) before the hook runs. Some ranges are marked as checked at fit, for example an n_neighbors of 0 that the constructor keeps, so BoundMethod also calls check_setting_ranges(inst.value, true) when the method name is a fitting one. That is decided at compile time through is_fitting_method. Checking at fit also catches values changed after construction through properties.

The awkward case is a negative Python int given to an unsigned setting. convert_argument would report that as an overflow, which hides the real problem. So initial_value now reads through SettingParam, which plays the part IfGiven did. For an unsigned rangeable type it first tests for an int that is not a bool, using PyLong_AsLongLongAndOverflow. If the value is negative, or underflows, it looks up the declared range by name and raises ValueError with the range text and the value. It does this only when the range is not at_fit, since an at_fit setting should not be refused at construction. Positive overflow and non-negative values fall through to normal conversion. Bools are left alone.

This touches other places. The class builder appends settings_doc to the docstring and registers the ranges. The module gains a private _setting_ranges function for tests. The model files attach ranges such as at_least(0.0), above(0.0), count_at_least(1) and between(...). SGD declares max_iter and tol only for the regressor, and the local outlier factor doc drops its "not checked" paragraph.

Tests should pin these down: ValueError at construction for each out-of-range setting, with a message naming the setting and the range; in-range boundaries accepted, such as alpha 0 for Ridge; a negative max_iter reporting the range rather than an overflow; an at_fit setting accepted by the constructor and refused by fit; _setting_ranges matching the declarations; and help() listing the settings.